The store-load benchmark reports only a time figure, so a slow result can't tell whether the load was doing work or sitting waiting. The load happens on the store's writer thread. The benchmark should show wall time plus the process's CPU time, and the file should state the load's budget.

BM_LoadStore is registered with millisecond units and 5 iterations. That is all. By default Google Benchmark times the loop by the calling thread's CPU, but the real loading happens on the store's writer thread, so the benchmark thread mostly waits. The CPU column then says little. I want MeasureProcessCPUTime so that the CPU figure covers every thread in the process, writer included. I also want UseRealTime so that the reported time follows wall time. With both, if wall time greatly exceeds process CPU, the load was mostly waiting, not computing.

Timing the writer thread alone would need hooks into the store, which is a bigger change. A comment at the registration explains why both options are set. The header comment gets the budget: the load must finish under 300 ms. The other registrations stay as they are.